T-SQL string functions in our translator count characters the wrong way. SQL Server measures nvarchar lengths and positions in UTF-16 code units, so an emoji counts as two. We count code points. As a result, LEN, DATALENGTH, SUBSTRING, LEFT, RIGHT and CHARINDEX return different numbers than SQL Server does for text outside the BMP. Column-width checks also accept or refuse the wrong values. Scripts written against SQL Server then behave differently here. I want all of these to match SQL Server, including its errors for negative lengths and for values too long for the column.

Right now the translator has a local `characterCount` helper. It counts bytes that are not UTF-8 continuation bytes, which means it counts code points. A four-byte emoji therefore counts as one character, where SQL Server counts it as two UTF-16 units. SUBSTRING, LEFT, RIGHT, CHARINDEX and DATALENGTH have no dedicated branches in `Translator::function`. So whatever they currently do either works in code points or is missing. A value exactly at an nvarchar width limit can be judged too long or too short, and positions drift after any non-BMP character.

The measuring belongs in a shared text-units module that the SQL-side functions can also use, instead of another counter inside the translator. I'll remove `characterCount` and route these calls to registered SQLite functions: `ts_substring`, `ts_charindex` and `ts_datalength`, all working in units. One `textPart` helper can serve SUBSTRING, LEFT and RIGHT, with a mode argument selecting which one. SUBSTRING takes the start position, and LEFT and RIGHT get a start of 1. The result keeps the input's type, with char/nchar widened to the varying kinds. CHARINDEX has to compare under the collation, so 'B' finds 'b'. DATALENGTH returns 2 bytes per unit for unicode text and 1 for other text. For non-text values it returns a fixed byte size: 4 for Int, 1 for Bit, 8 otherwise, and NULL for NULL.

There are several edge cases. Cutting through a surrogate pair leaves one unit, and LEN must report 1. SUBSTRING with a start of 0 gives one unit fewer. Lengths past the end are clamped. An empty search string in CHARINDEX returns 0. A negative length fails with 537 for LEFT/SUBSTRING and 536 for RIGHT. Converting to nvarchar(2) truncates by units. Literals outside the BMP have to reach SQLite intact. The assignment and insert width checks (8152) probably also need to count units. That code isn't covered by these hunks, so I still need to look at where it measures.

The tests should pin down the actual numbers. LEN of a single emoji is 2. DATALENGTH(N'a ') is 4, which shows trailing spaces count there even though LEN trims them. The substring, left and right results should appear at their expected positions. A 25-emoji value must fit nvarchar(50), while 49 'a's plus one emoji must raise 8152 on update, and N'ab😀' must raise 8152 on insert into nvarchar(3). The tests also need to check the two negative-length error codes and the LEFT/SUBSTRING message text.